Every turned-part class opens and closes its drawing sheet and its 3D part by hand. dr2D pairs drLeafStampView1 with drCloseViewTDemCloseLeaf, and dr3D pairs drCreate3DNewPartPlane with drBaseRotate, ColorComponent and drClose3D. The relief-groove callout dimensions are hard-coded as 3.0 and 0.3 in each class. Missing a close or a colour step in one class leaves a sheet or part half-finished. These pairings should be guaranteed in one place, and the groove size should come from a single source.

In TStopPin::dr2D the sheet is opened with drLeafStampView1, taking Id, 0.0 and -CollarRadius. The revolve profile and the drCVR_dV callout are drawn, and the method ends with drCloseViewTDemCloseLeaf with empty strings. The groove width and depth passed to drCVR_dV are the literals 3.0 and 0.3. dr3D opens a part on the YOZ plane and draws the profile rotated by 180. It then calls drBaseRotate(0, 360.0), ColorComponent and drClose3D. Every early exit or forgotten tail leaves the host mid-sheet or mid-part. The same pattern is repeated across the sibling classes: TMTail, the leader pin and its sleeves, TDirectPlug and TSocketLeaderPinBushing.

I plan to use scope-bound brackets instead. TSheetBracket opens the leaf in its constructor and closes it in its destructor. It takes the optional requirement strings that TMTail and TDirectPlug pass. TPartBracket does the same for the part, colouring and closing it on scope exit. It also offers Revolve, so the 360° base rotation stays explicit, because some parts cut flats after revolving. The groove dimensions move to TReliefGroove::Width and TReliefGroove::Depth. For TStopPin the behaviour should stay identical: the same arguments, the same empty close strings, and colour before close. A test should record the host call sequence for dr2D and dr3D and confirm the close still follows when the open succeeds. It should also confirm that nothing runs after a failed open.